What a trajectory-table column is (its stored value, its symbol and unit in the readout, its CSV name, its plot caption) is written out separately in several places. There is a name table in the trajectory header, a symbol/unit table in the readout, a caption table in the plot code, and a chain of per-column store calls in the run. Adding or correcting a column means editing all of them by hand, and they can drift apart without anyone noticing. I want each of the 30 columns described once. Every user of the table should read from that one description, with stored values, CSV output, readouts and captions unchanged.

Right now the trajectory header holds kColumnNames, the CSV names, with empty strings for the columns no computation fills. A static_assert ties its size to TrajectoryTable::kColumns. The readout keeps its own kReadouts with symbol and unit. The plot keeps kPositiveCaptions. StoreSample in the run writes each column through a `put` lambda, one call per column. Nothing ties these four together except the column numbers in comments. The header comment about columns 5, 6, 8, 11 and 18 holding 0 is a fifth copy of the same knowledge.

I will give each column one entry in a single table in a new header. The entry holds its Csv name, Symbol, Unit and a Store rule that takes the flight state and parameters. StoreSample then becomes a loop over columns calling Store, with the unit-switch check unchanged inside it. The readout's UnitOf and Line read Symbol and Unit from that table. The CSV export reads the Csv names. I am not keeping the name array here and just adding fields next to it: that would still leave the store rules in the run, and the rules are what decide which columns are always 0. The enum Column stays in this header because the table and the unit switches index by it. The comment on it will point at the new table instead of restating the zero columns.

There are some edge cases. Column 29 used to read s_.Re right after StoreSample had computed it. In the loop, Re is assigned only after all columns are stored, so the Re column's Store has to compute the Reynolds number from the atmosphere and speed itself and not read s_.Re. Column 12 adds the 1e-9 offset to Auftrieb. That constant and the sea-level pressure constant leave the run file, so both must be reachable wherever Isp and column 12 are now computed. Column 17 keeps its Checked(Div(...)). The size static_assert must move with the table.

Tests should pin down four things. Every column's stored value is identical to before for a sample flight, column 29 included. The CSV header is unchanged and still omits the always-zero columns, 19, 20 and 12. The readout lines keep the same symbols and units. The unit flags are still raised as before.